The robustness rows can only describe runs of the polarity mark. A run that compares several watermarking methods has nowhere to record which settings a method used, how strongly it embedded, how many payload bits it carried or how many of them came back. A row also cannot say that a method has no NC or embeds no mark picture. The rows of such a run need to carry these facts so that methods can be compared in the JSON and CSV files and in the desktop table. Files from runs that name no methods should stay exactly as they are.

Today the row header lists the schema's fields in a fixed order. RowFields(bool registering) returns them all, leaving out the registered ones when a run does not register. CsvHeader and RowsCsv take the same single registering flag. Every row has an NC and a mark digest, because the only method is the polarity mark. The comments say a row's method is what it is, and the geometric fields follow detected_1e-6. A blind method that carries payload bits does not fit. It has no NC, embeds no mark picture, and its real measures are strength and bit accuracy.

I'll add method_params, strength, payload_bits and bit_accuracy to RowFieldId, right after Detected1e6 and before RegistrationFit, so they sit as one contiguous range. The existing IsRegistered check is a range test over the ids, and a matching method-field range test can then filter them out the same way. RowFields, CsvHeader and RowsCsv each get a second flag, methods, defaulting to false. I thought about making the fields always present and null, but that would change the header of every existing run. A flag keeps old files byte-identical. The comments need to say that these fields come after detected_1e-6 and before the registered ones. They should say that nc and mark_digest may be null for a method without them. They should also say that a row's identity becomes host, seed, method and attack.

NC becomes optional on the row and on the geometric result, so FieldValue and the measure-parsing path have to handle absence. Strength and bit accuracy are also optional. Payload bits is a whole number. Tests should pin down several things: the field order with methods on and registration on; headers unchanged when both flags are off; null nc for a blind method round-tripping through JSON and CSV; and bit_accuracy rejected outside 0 to 1.